Each day's list of events kept in a range can keep up to about half of its room unused for as long as the range lives, and filling it moves records more than once. Each day's list should hold exactly its own events, so long-lived ranges waste less memory.

Right now `Run` fills `scratch` through `EventsOfDate`, moves the whole vector into `range.events` with `std::exchange`, and reserves the fresh `scratch` at the previous day's count. When a day has more occurrences than the one before, the vector grows step by step. That moves its records each time it reallocates, and the stored vector keeps whatever spare room the growth left behind. Calling `shrink_to_fit` on each stored list would be only a request and would cost another reallocation. So I would rather keep `scratch` as a reusable buffer that holds the room of the busiest day so far. For each day I build an exactly sized vector from move iterators over it, and that vector goes into the map.

The catch is that `scratch` now keeps moved-from records between days. I still need to check that `EventsOfDate` clears its output before filling it. If it appends instead, I have to clear `scratch` at the call site. A test should pin down that each stored day's vector has capacity equal to its size, and that the events and their order per date are unchanged, including for days busier than the day before.